Today the serial-number job can only be driven from the GUI page. Production scripts and automated tests need to compose, send and log a terminal's hardware serial without a window. That means running orchardline-cli serialno with --port or --m605, --category, --version and a barcode, and orchardline-cli manudate for the date. The command should print the composed serial and the same status texts the page shows, and append to History/BarCode.log. It should exit 0 on success, 1 when the device fails, and 2 on bad arguments. It also needs tests that pin this behaviour.

The serial-number job currently runs through a SerialNoView, which only has SetStatus and SetDateStatus. The page is the only caller. The existing SerialJobTest cases drive the job in-process against SerialNoModel, and they check records, switches and the driven-port behaviour. Nothing exercises the job as a separate program. So I can't tell whether a headless front end composes the serial the way the page does, writes the same log line, or rejects input the page would refuse.

I want the CLI to reuse the job and view, not to duplicate the composition logic. The CLI needs to print the composed serial before the "sending" text. For that the view gets a TransportOpen hook with an empty default, called once the transport is open and the serial is about to be composed. The page can ignore it, and the CLI prints the "硬件序列号:" line there. A separate compose function in the CLI is what the code might suggest, but it could drift from the page. The simulator also gains serialno and m605 models so a person can try the command by hand.

For the test, I run the built orchardline-cli as a child process with home_ as its home. The success case uses --port COM42, category vex8330, version 1.3A1, --k420r, and barcode 1234. Stdout should be exactly the serial line, kTextSending and kTextSerialDone. The model should see one record with serial S7VEX833051.3A141234000000000000 and one switch. The log's last 34 bytes should be that serial followed by CRLF. Next, with an ack fault set permanently, the run returns 1 and the log stays byte-identical, so failures log nothing. An unknown port, COM41, also returns 1.

The usage errors all return 2: no transport at all, both --port and --m605, an 11-character category, a barcode with a blank, a 21-character barcode, a non-numeric --baud, and a missing barcode. The USB test does the matching checks for manudate. With no card it returns 1. With a card, serialno --m605 then manudate 2412 both succeed, and the date line logs an empty serial. A 3-digit date, or manudate without --m605, returns 2. The earlier USB test already stops its card at the end, so the no-card wait in the new one holds.